The MJPEG code can decode camera frames but has no way to produce them, so tests can only use frames captured beforehand. UVC cameras send baseline JPEG with the standard Huffman tables left out. A normal JPEG encoder always writes those tables, so it cannot stand in for a camera. We need a way to turn a plain top-down RGB picture into a frame shaped like a camera's, at a chosen quality. It should return nothing when the input is unusable or the library rejects it. Then decoding, including the missing-table path, can be tested against generated pictures.

Today the file only decompresses. `runDecode` takes a `DecodeJob`, sets up an `ErrorManager` whose `error_exit` is `onError` and whose messages go to `onOutputMessage`, and relies on `setjmp` to get back out of library errors. `decodeMjpegFrame` is the public entry and reports a `MjpegDecodeStatus`. Nothing builds JPEG data. Because a stock libjpeg encoder emits DHT segments, a test has no simple way to get a camera-style frame that forces the decoder to supply the standard tables itself.

I'll follow the decode side's pattern. An `EncodeJob` struct holds the inputs and outputs, and `runEncode` does all the libjpeg work behind its own `setjmp`. That function holds only plain data, so the jump back never skips a C++ destructor. The output goes through `jpeg_mem_dest`, which allocates the buffer with malloc. The public `encodeMjpegFrame` copies it into a `QByteArray` and then calls `std::free` on it whether or not encoding succeeded, since a failed run may still have allocated. To leave the tables out, I can either encode normally and then scan the bytes to cut out the DHT segments, or tell the library the tables were already sent. I'll do the second: after `jpeg_start_compress` and before the first scanline, I set `sent_table` to TRUE on every DC and AC table that exists. I probably rely on the library writing the scan headers only once scanlines begin. That is simpler than parsing markers, and the result stays a valid stream apart from the missing tables.

For edge cases, a null `rgb`, a width or height of zero or less, or an edge above `kMaxJpegFrameEdge` returns an empty array, using the same limit as the decoder. `quality` goes straight to `jpeg_set_quality` with baseline forced on. Each row starts at `next_scanline` × width × 3, and the offset is computed in `std::size_t` so large frames don't overflow the multiplication. The input has to be cast to non-const to fit `JSAMPROW`; the library only reads it. I also need `<cstdlib>` for `std::free`. The header needs `<QByteArray>` and a declaration that explains the pixel layout and the meaning of an empty result.

Tests should check several things. A generated frame starts with SOI and contains no DHT marker. Passing it to `decodeMjpegFrame` returns Ok and gives pixels close to the source. Invalid arguments, including edges just over `kMaxJpegFrameEdge`, return an empty array.